The console front end can store and show a program folder's proxy settings, print the server's lists, and run the updater's start-up up to its first page. It cannot go any further into the wizard. Operators' scripts and the tests therefore cannot check the path a user actually takes: picking the newest release or one category, ticking rows (all, none, or by file type), answering the custom choice window, and landing on the download page.

I want the console to walk that path without anyone at the keyboard. It should print each page it passes through and exit with success only if it reaches the download page.

Today `main` in the console tool reads options in `parse`. Besides the proxy flags, it accepts two server actions: a list request (`--sites`, `--categories`, `--files ID`, `--latest`) or `--start`. The final check requires a server root exactly when one of those actions is asked for, and it rejects the case where both are given. `--start` builds the startup options inline and hands them to `runConsoleStartup`. Nothing goes past the start-up, so the wizard pages are never reached from the console.

The wizard logic itself lives elsewhere: the pages, the combos that choose all, none or by type, the type check-list and the custom choice window. What is missing is a console driver that presses those controls on the memory view the way a user would. I am putting that driver in its own unit, `runConsoleWizard` with `ConsoleWizardOptions`, and keeping this file to parsing and dispatch. That keeps the front end thin, as it already is for start-up and lists. It also lets the tests call the walk directly without going through argv.

For the command line I am adding `--walk latest|custom`, `--category NAME`, `--select all|none|TYPE,...` and `--mode update|download|cancel`. Any of the four creates the walk options on first use, so they can come in any order. A bare `--category` or `--select` still counts as asking for a walk. `--walk` rejects any kind other than the two names. The category is converted with `utf8ToGbk`, because the tree nodes are compared in GBK; an empty name means the first node.

The selection parser splits on commas and skips empty pieces, so "exe,,fne" or a trailing comma is harmless. A string made only of commas leaves no types and is refused. "all" and "none" are matched exactly and only then. Any other text counts as a type list, so a misspelling such as "al" quietly becomes a one-type filter instead of an error. I accept that, because types are free-form. The driver compares types as given against the check-list's item text, so they should probably be lower-case, as the header notes. `--mode` accepts only its three words.

The final validation changes from a boolean to a count of actions: list, start and walk. A server root is required exactly when the count is positive, and more than one action is refused. This generalises the old rule without adding one pairwise exclusion per new action. In `main` I build `ConsoleStartupOptions` once, from the run folder, the server root, the chosen folders and the yes answer. `--start` uses it as before, and the walk takes a copy in its `startup` field. `--choose-folder` answers therefore apply to both. The usage text grows to describe the new flags and their defaults.

Tests should pin down the parsing edges: `--walk` without a server, a server without any action, `--walk` together with `--start` or a list, an unknown walk kind or mode, and a selection made only of commas. All of these should give usage errors. A walk of each kind against a fixture server should print the category and download pages. The exit code should be 0 when the download page is reached. Cancelling in the choice window should return 1.